When the editing data set inserts a new row on an Oracle server, it cannot learn that row's address. A statement like "insert ... returning ROWID into :x" has nowhere to put the value: every variable reaches Qt's Oracle driver as an ordinary input. Callers need to name variables the server writes into and get their values back after execution, so new rows can be located and edited.

Right now OracleDriverStatement and the QOCI connection's Execute turn the statement into positional text and bind every value with a plain addBindValue. So an Oracle "returning ... into :oradb_rowid" target is bound as input and its value is lost. Nothing in TOracleSession's interface, nor in the Connection interface under it, lets a caller say which variables are out. I am adding a list of out bind names to ExecuteStatement and to Connection::Execute, and working out per placeholder whether it is out. The name match is case-insensitive, because the statement uses lower-case :oradb_rowid and callers may pass ORADB_ROWID. The out values then come back as the single row of the result, under the upper-cased variable names, so callers read them like any other query result rather than through a second channel. The driver writes an out string into the room that the bound value gives it. So the bound out text has to be padded, and whatever comes back is trimmed. PostgreSQL uses "returning" rows instead, so its connection ignores the list.

OracleDriverCall gains an Out vector next to Text and Values. The existing parameterised test should pin down that ordinary statements report all-false out flags. A new test covers an insert-returning-rowid block: it should get "?" placeholders, keep the values in order, and report Out as {false, true}.